On the portable build, file work does not go through the platform layer. Settings export writes with std::filesystem through a host-path hook, and the portable platform does not provide the file calls. These calls are attributes, read, write, replace, delete and profile strings. They should behave as on Windows, so that read-only files and folders are refused and a failed write leaves the old file intact.

Today the settings exporter asks the platform for a host path and then does everything itself with std::filesystem. It checks permissions, writes a hidden ".exporting" file beside the target and renames it over the target. That ties the UI code to host paths and skips the platform's own file semantics. I want the exporter to ask GetFileAttributes whether the target is a directory or read-only, and then hand the whole text to WriteFile. The portable platform then owns the replace-in-one-step behaviour. It also owns the rule that a file without owner write permission counts as read-only, even to root.

In the shared platform header I add FILE_ATTRIBUTE_NORMAL (0x80) beside READONLY and DIRECTORY. GetFileAttributes probably needs it to report a plain file the Windows way when no other bit applies. The GetPrivateProfileString declaration only gets rewrapped. HostPath in the portable platform stops being an override, so its declaration on the base interface still needs a look. The tests should mask only the read-only and directory bits unless the result is INVALID_FILE_ATTRIBUTES. They should also pin down case-insensitive lookup, for example "PLAIN.VTL", and check that deleting a read-only file fails.